Finding the page outline in a photo is too slow for live use, and it sometimes picks the wrong outline. On pages with a strong rule, a heading bar or a long line of text, the chosen quad can put a side on that line instead of on the page's real edge. Sometimes a page is also thrown out because a printed rule seems to cut across it. Detection should be clearly faster and should stop mistaking lines inside the page for page sides. It should still find the same real page edges, including pages that touch the edge of the frame.

Right now searchPageOutline first builds every pair of roughly parallel Hough lines. It then loops over all pairs of those pairs and tests angles and crossings for each combination. Every quad that comes out is scored on its edges. The top kJudged (400) are judged by appearance, and each sample there calls colourAt, which sums a 3 × 3 block on the fly. Then polishSides tries every (oa, ob) offset pair in ±reach, and segmentSupport checks one sample per pixel of length. Most of that work goes to quads whose crossing lines are not even joined by edges between the two parallel sides. They fail later anyway. The cost grows with the square of the pair count.

I want to build each quad once, from the opposite pair that holds its lowest line index. For a parallel pair (a, b), I collect only the lines k > a that cross both and are not near-parallel to either. They must also lie on edges for at least kMinSideSupport of the stretch between the two crossings, with a small inset. A line on the frame's border always passes. Then c and e come only from that short list and must be parallel to each other. The check against more than one border line stays. The crosses tests move into the filter. I also precompute the abs(dot) cosines once, because cosAngle is called in the inner loops. I could have kept the pair list and just filtered it earlier, but that still multiplies pairs by pairs. Picking the cross lines per pair cuts the search space directly.

For the appearance pass, I blur the frame once with a 3 × 3 box. colourAt then reads the nearest pixel of that smoothed copy. This gives the same mean inside the image. Near the edge, the blur's border handling differs a little from the old clamp to 1..cols−2, which I accept. The same smoothed copy goes into SideEvidence for polishing. I also lower the load: 16 samples per side instead of 20, 150 judged candidates instead of 400, and a Hough vote spread of 5 bins instead of 8. The comment has to follow that value. polishSides becomes a coarse search on every second offset, then a ±1 refinement around the coarse best. Ties still go to the smaller shift. segmentSupport samples every other pixel, with at least 2 samples. The allowed number of darker sides becomes a named constant equal to 1, so that rule does not change.

Accuracy gets two fixes. First, in appearance I keep the inside/outside colour pairs for each side. Once the paper colour is known, I reject a candidate if at least 40% of a side's pairs have paper-like colour inside and a difference under 10 to the outside. Such a side has the same paper on both sides, so it lies within the page. A side with no pairs, for example one on the frame border, is left alone. Second, cutAcross currently counts a printed rule as cutting the page. Now it also needs edge support of at least 40% within an 8% end zone next to each side. Rules stop at the page margins, so they fail this test, while a real occluding line runs right up to the sides.

Elsewhere, the reduction to search size should be a plain block average without extra copies. Its scale factors become exactly the reduction factor. The colour filter can also avoid a full copy before its pass.

Tests should pin down a few things. The new enumeration should still find the true quad on a synthetic page, including one whose side lies on the frame. A page with a bold full-width heading rule should get its real edge, not the rule. A page with printed rules should not be rejected by cutAcross. The polished corners should stay within a pixel or so of what the full search gives.